On Windows under a double-byte code page, a report file whose name contains a character whose second byte is the byte of "\" gets a broken name when it is attached: the stored name is cut in the middle of that character. Cleaning up leftover staging marks next to such a repository path has the same problem, because it finds the folder and the mark prefix the same way. Base names should be found character by character, the same way everywhere. The check for a readable report file should also stop living inside the staging code, so its other users do not depend on it.

Today `StagedFiles::stage` names the staged file with a local `baseName`, and `removeLeftMarks` splits `repositoryPath` in its own way. Both walk back from the end byte by byte until `isLocalPathSeparator` matches. On Windows that predicate accepts "\", but in a double-byte code page the trailing byte of a lead/trail pair can equal "\". So a name like that is cut inside the character, and the stored `staged.file.name` is wrong. In `removeLeftMarks` the folder is wrong too, and so is the "-staging-" prefix it looks for, so leftover marks are probably never matched. The header note on `endsInLocalPathSeparator` already admits this byte ambiguity. Only the base-name scans ignore it.

The fix is one character-aware `localBaseName` next to the other local-path helpers. Both callers use it, and `isLocalPathSeparator` goes away on both platforms, so nobody can write another byte scan by accident. I am not patching the byte loop with a lead-byte check at each call site, because that spreads code-page knowledge around. In `removeLeftMarks` I get the split point as `repositoryPath.size() - base.size()`, so the folder and prefix come from the same answer. When nothing precedes the base, the folder is still ".". A path with no separator gives the whole string as its base. A path that ends in a separator gives an empty base.

While here I am moving `openReportFile`, `readChunk` and `checkReadableFile` out of this file into a report-file-reading unit. Right now other code includes the staging header (`report_content.h`) only to reach `checkReadableFile`. Those includes switch to the new header, and `checkReadableFile`'s declaration leaves the staging header. `stage` probably still opens and reads through `openReportFile` and `readChunk`, so those need to be declared there too, with their messages unchanged: the EAGAIN refusal and the folder and not-a-regular-file texts. The local `fail` helper stays because `stage` still uses it. I still need to look for any other `isLocalPathSeparator` callers before removing it.

Tests should stage a file whose last name character, in a double-byte code page, has "\" as its trailing byte, and check that the full name is kept. They should do the same for `removeLeftMarks` with such a repository path, checking both the folder and the prefix. On POSIX, plain "/" splitting should behave as before, including the bare-name and trailing-separator cases.